When the sound file reader fails partway through a file, it just returns 0 frames, so a damaged or truncated input looks like a normal end of file. A render then silently produces a shorter recording. Callers need to be able to tell a read failure from a real end, learn where it stopped, and get a readable reason.

Today ReadFrames returns the count from sf_readf_float, or 0 when nothing was read, and its comment admits that 0 means either the end or an error. Nothing is recorded, so a caller that loops until it gets 0 cannot tell the two apart. I'll keep a running frame position and a sticky error code. Whenever a read comes back short and no error is yet recorded, I ask sf_error once. The library reports some damaged files only by ending early, so I also flag a zero-frame read that stops before the header's frame count. That check only applies when the count is meaningful: positive and below SF_COUNT_MAX.

A short count on its own is not treated as failure, because the library may return short counts at block edges of compressed files. ErrorText turns the error code into a message, using a dedicated sentinel for the early-end case. That sentinel must be an integer that cannot collide with the library's error numbers. Close has to reset the position and the error code, so that a reused reader starts clean. ReadFrames must still allocate nothing. The render should probably check Failed after writing and report the position.

Tests should cover three things. A truncated file should report Failed, with Position at the cut. A complete file should not fail. And after Close and Open, the reader should start clean.